Printing (打印) a long list, such as the subscriber list in 用户档案管理, is far too slow and too heavy. The rows are read to the end and then read again to size the columns, which takes minutes at a million rows, and the list ends up holding every row in memory. I want the first print of a long list to read each row once and to leave the list holding no more rows than it normally keeps. Printing a list that was already read to its end needs its rows read again for the column widths. That reading must show progress, and its 取消 must give up cleanly, with no preview shown.

Today `TGridPrintTable::FromGrid` first asks the grid to read all its rows, and marks the table incomplete if that fails. It then makes a separate pass over the whole model, measuring every cell with `QFontMetrics` to find each column's widest text and its alignment. The page texts are read again afterwards, page by page. On a long list this costs a full read, then another full walk, and the walk lays out every string. That layout work is where the minutes go. On top of that, a list read to its end held on to its pages, which is a memory problem the `DataSet` side deals with.

The fix on the print side is to take the widths and alignment from the rows as they arrive, while the list still holds them. Each width is a sum of per-character advances, cached per character, and only the longest text found is laid out properly for the page. A list that was already read to its end has let go of its early pages, so it has to be read again for the widths. That second read happens in blocks inside a progress window, which can be cancelled. Cancelling shows nothing. A half-measured table must not produce a wrong preview.

My job in this test file is to pin both behaviours down against a real module. I need many subscribers cheaply, so `addSubscribers` inserts them with one recursive CTE into `DEZU_YW_YHGL`. The rows get distinct numbers and names, and one of 97 addresses, so the widths vary. Printing has to go through the toolbar the way an operator does it. The print button carries a menu, as `printButtonExportsPdf` already relies on, so `clickPrint` clicks near its left edge. That lands on the button itself rather than the arrow.

The first test uses 20000 rows, which is well beyond what a list keeps. It records `RowsRead` and `RowsKept` after the list's first fetch, then prints with a dialog handler. The handler captures the preview's `lbPage` text and rejects. It asserts four things. The page label starts with "第 1 页 / 共 ". `FetchedCount` equals the row count. The rows read grew by at most the row count plus 512. `RowsKept` stays within `qMax(keptBefore, 16 * 512)`. The 512 of slack covers the page shown in the preview, which is read again because that page was let go meanwhile. Without it, an honest implementation would fail.

The second test prints once and expects exactly one preview. Now the list has been read to its end, so the next print must go through the reading window. A `QTimer` at 1 ms keeps running inside the window's own event processing. It looks among the top-level widgets for a visible `dlgReadRows` and clicks its 取消 button. The `gaveUp` flag makes sure it clicks only once, even if the window lingers for another tick. After the second print, `gaveUp` must be true and the preview count must still be one. That proves the window appeared and that giving up suppressed the preview. The timer needs `<QTimer>` included here.

Both tests depend on `RowsRead` and `RowsKept` on `DataSet`, and on the `dlgReadRows` name and the 取消 text in the print code. Those have to match whatever the other files provide, so I still need to check the names line up before running the tests.